The command line's PDF output writes straight into the named file. An existing file is truncated before anything is painted. If painting then fails, the file is deleted. If writing breaks part way, a half-written PDF may be left behind, and Qt's PDF engine gives no reason.

The HTML output already handles this well: it replaces the target only once the whole file is written, and it reports the real write error. The PDF output should behave the same way. Both outputs should also report errors and pick the grid's look in one consistent way.

Today `writePdf` takes the name as a QString. It opens a QFile for writing only to learn early why the path cannot be written, then closes it. After that it points a high-resolution QPrinter in PDF mode at the same path, sets A4, and calls `paintPages`. Opening with WriteOnly already truncates whatever was there. When `paintPages` returns an error, the code calls `QFile::remove`, so the user's old file is gone either way. Any failure inside the PDF engine's own writes is only as informative as the engine makes it, which is the very thing the comment complains about.

The HTML path already goes through SafeFile: open, stream, check `failure()`, then `commit()`. I want the PDF to use the same route. I get the target from the shared `outputFile(name)` and pass the raw std::string, so the HTML and PDF paths resolve names identically. I wrap the file in a QIODevice adapter so the PDF writer streams into the sink instead of naming a path. Painting then goes through a PDF printout entry point that takes the device and a paper description. I could keep QPrinter and only add a temporary-file rename by hand, but that would duplicate what SafeFile already does and still lose the write error.

Ordering matters. After painting I check `file.failure()` first, because a failed write makes any painting outcome meaningless and its message is the more useful one. Next comes the outcome's error, prefixed with the path. Only then do I call `commit()`, whose error is reported too. On the two early returns nothing is committed. The HTML writer calls `discard()` explicitly, so I still need to check that SafeFile drops its temporary when destroyed uncommitted. If it does not, I add the discard here as well. The page size was set explicitly to A4 before, and I must confirm that a default `PaperSheet` still means A4. Otherwise the output silently changes.

Sending to the printer has the same duplication. The CLI and the GUI's progress-printing helper each look up `QPrinterInfo::defaultPrinter()` and build the "no default printer" error themselves. Both should call one default-printer routine, which probably now carries that check and message, so the CLI side reduces to reporting its error. The local `report` helper and the HTML module's private `fail` do the same job, one of them through `errorBoxText`. They fold into one shared `fail` taking a message. I need to check that the HTML error text does not lose anything it got from `errorBoxText`.

The look type follows the HTML side's move to `GridLook`, so the CLI builds it once with `standardGridLook()` and hands the same object to both PDF and printer. The function is renamed `writePrintouts`, since it writes files as well as printing. Its caller, and whatever declares it, have to follow. The QPrinter, QPageSize, QPrinterInfo and QFile includes go, along with the `using namespace trekkomat` line, which is redundant inside the namespace block. The comment about needing a GUI application now mentions only fonts, since printers are no longer this function's concern.

Tests should pin down several cases. A PDF to a path that already holds a file leaves that file untouched when painting fails or the sink reports an error. A successful run replaces it with a complete PDF of A4 pages. An unwritable directory yields the file's own error message rather than a generic one. When the write fails and painting also reports a problem, the write failure's message wins. The exit status stays 1 when either output fails, while the other output is still attempted.